Two names stand for the same row-splitting threshold: a row lower than half a page is kept whole. One is only an alias of the other. Readers have to check that they agree, and they could drift apart if one is edited later. The code should name this threshold once, with no change in how rows are laid out across pages.

Right now `kRowSplitLeast` is defined as exactly `kRowKeptWhole`. It sits under the comment saying a row lower than half a page is never split. It is used in two places. `Flow::PlaceRow` uses it to decide whether a row that overruns the page moves whole to the next page. The other is in the row loop of `Document::Impl`, which works out `keep` for a header row from the first body row under it. A row shorter than the threshold keeps its full height with the header; otherwise only padding plus a line, or the row's least height, is kept. Since the alias adds no meaning, I plan to drop it and compare against `kRowKeptWhole` in both places. Both comparisons stay strict less-than, so behaviour is identical. The comment above can stay, since it describes `kRowKeptWhole` too.

I should search the project for any other uses of `kRowSplitLeast` before deleting it. An existing test of a row just under and just at the threshold, if there is one, should pass unchanged.